The asset generator has the same "open file, write bytes, close, report errors" code copied in several places. There is a local FileCloser in each file, and the WAV writer and the image asset writer each carry their own copy of the write-and-check logic. I want one shared way to write a byte buffer to a path. It should produce the same "cannot create" and "cannot write" error messages, so that error handling cannot drift between the writers.

Right now WriteWav builds its WAV bytes in a vector and then opens the path with fopen in a unique_ptr using a file-local FileCloser. It writes with fwrite and checks that the full size was written. It then closes explicitly through release() so that a failing fclose is also caught, and returns a Fail with strerror(errno) in either the create or the write case. The image-assets file has a near-identical writeBytes taking a span, and the PNG writer has its own FileCloser too. Three copies of the same careful logic is the problem.

I'll move this into a shared header: a byte-writing function that the WAV writer and the image-asset writer both call, plus an owning file type for the PNG writer, which still needs a raw FILE* for libpng. The function should take a span so the vector in WriteWav converts without a copy. The messages and the fclose-failure check must stay exactly as they are. A test should pin down the error text for an unopenable path, and that a successful write leaves the exact byte content on disk. The includes that only the removed code used, such as cstring or memory, still need a look.